The source file that holds the whole-file writer has grown to carry two unrelated jobs besides the writer and its commit. One is the lock a save takes on the file it acts on, which tells another save apart from another program. The other is the paste's kept file, which holds the replaced file beside its name until the paste is read. That makes the writer hard to read and review. I want each of these two concerns in a file of its own, with the writer's file keeping only what is its own. Nothing about how saves or pastes behave should change.

Today this file defines the whole save lock. `LockForWriting` takes an open-file-description write lock over the whole file with `F_OFD_SETLK`. When that lock is in the way, it asks `F_OFD_GETLK` who holds it and uses `IsSavesLock` to tell another save's lock from some other program's lock. It also checks through `FlockedElsewhere` for an flock held elsewhere, retrying for up to 20 attempts with a 1 ms pause between them. Around that sit `RefusalFor`, `LockedByName` (the second lock needed on FUSE file systems, where each name of a file can be its own node) and `OpenFound`. The file also carries the entire `KeptBeside` class: its constructor, destructor, `Name`, `PutBack`, `Exchange`, `Place` and `Drop`. None of this is the writer's own logic, but it shares the writer's file and its long include list.

I want to move the lock code and `KeptBeside` out into two files of their own, next to the other split-out parts such as the backup plan and the attribute carrying. The shared header already declares `LockForWriting` and claims to be the list of steps these files share, so the moved code joins that set.

The awkward part is what the moved code and the code that stays both use. `MakesNoLinks` is called by `KeptBeside` (in the constructor and in `Place`). It sits in this file's anonymous namespace, and I expect other code that stays here still calls it. Copying it into the new file would let the two lists of "no hard links" errors drift apart. So I make it an inline function in the shared header, beside `NothingThere`, which is already defined that way. That header then needs the errno constants in scope, which is worth a look.

`OpenFound` and `LockedByName` were file-local, but callers that stay here still need them. They move into the savesteps namespace with declarations in the header. `RefusalFor`, `IsSavesLock` and `FlockedElsewhere` have no callers outside the lock code, so they go with it and stay private there. I also update the header's comment on `LockForWriting`, and its list of which file does what, so they point at the new homes.

Once the code is moved, several includes here lose their reason to exist. `sys/file.h` was there for flock, and `ctime` for nanosleep. I also drop `sys/xattr.h`, `cstdint`, `cstring`, `memory`, `random` and `vector`. Before dropping each one I still need to confirm by building that nothing left here relies on it, even indirectly. The new files have to be added to whatever lists the sources in the build, or the symbols simply go missing at link time. Because the anonymous namespace closes and reopens where the lock code used to sit, I should tidy that so no empty block remains.

A test should pin down that behaviour is identical, not new. A second save on a file being saved is still refused as busy, and a file locked by another program is refused as in use. A name that changes hands between the open and the lock still gives `NameTaken`. On the paste side, `PutBack` with and without a file written over must still restore the kept file, and the copy fallback must still run where links fail. The existing tests for saves and pastes should pass unchanged, which is the main check here.